Converting Windows-1252 text to UTF-8 and back loses data. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as "?". Enciphered strings such as stored download credentials can contain these bytes, so they do not survive the round trip. Every byte value should convert both ways unchanged, matching what Windows does.

When iconv reports a character it cannot convert (EILSEQ or EINVAL, and not E2BIG), the conversion loop writes '?' and skips input. It skips a fixed badInputSkip bytes, probably 1 for single-byte Windows-1252 input, or falls back to utf8SequenceLength when badInputSkip is 0, probably the UTF-8 side. iconv treats the five unassigned Windows-1252 bytes as invalid. So fromWin1252 turns them into '?', and anything holding them is corrupted. I could switch to a different iconv target name or write a full translation table. Instead I handle the exception inside the existing failure branch, before the '?' fallback. When badInputSkip is 1 and the failing byte is unassigned, I emit 0xC2 followed by that byte, which is the UTF-8 form of the C1 control with the same number. When badInputSkip is 0 and the input is 0xC2 followed by one of those bytes, I emit the raw byte and consume two. A lone 0xC2 at the end, with fewer than two bytes left, still goes to '?'.

Other C1 controls must not map back. U+0085 has no Windows-1252 byte, because 0x85 is assigned to a different character, so it stays '?'. I put the set of five bytes in one small helper so both directions agree. The tests need updating. The old expectation that 0x81 and 0x8D become "??" must now expect the C1 code points for all five bytes. I want a round trip of every byte from 1 to 255 to return the input unchanged, and toWin1252 of U+0085 to still give "?".